Several places in the codebase each keep their own private copy of a hex-digit decoder. One is in the field-value unescaping here, and another is in the access-log format parser. These copies can drift apart. The goal is a single shared helper that all of these callers use. Escape decoding (\xHH) must behave exactly as it does today.

Right now this file defines a file-local hexDigit. It maps 0-9, a-f and A-F to their values and returns -1 for any other byte. unescape calls it four times when it decodes a \xHH escape. This is the same function the access-log parser copied as hexValue. A shared HexValue with identical branches, plus IsHexDigit, now lives in the util text header. So I drop the local copy and call util::HexValue at all four call sites. I keep the checks, the i + 3 < v.size() bound and the i += 3 skip as they are, so decoding does not change.

I could have kept a thin local wrapper, but that is exactly the duplication being removed. Since the shared helper is inline, there is no cost to calling it directly. I still need to check that this file includes the util text header, and that the calls resolve inside the namespace this file sits in. The tests should pin down every valid digit in both cases, and they should check that neighbouring bytes such as g, G, /, :, @, `, NUL and 0xFF are rejected.